The ballot tests each carry their own copy of a small helper that reads a file's bytes, and the page tests also have a private way to snapshot a directory as a map from file name to contents. These copies are identical and have to be kept in step by hand. I want one shared way for tests to read a file and list a directory's files with their contents, used by both the ballot page tests and the ballot file tests. In the read-only save case, the test should take away only write access from the existing file.

Right now the ballot page test file defines its own Contents, which reads a path in binary mode through an ostringstream. The Ballot fixture has a Files() member that walks dir_ with a non-recursive directory_iterator and maps each filename to its Contents. The ballot file test has the same Contents and builds the same map inline inside its loop before comparing it to the expected one. That is the same logic written twice. Nothing is wrong with it yet, but any fix to one copy, such as how bytes are read, would have to be made in the other too.

I plan to move both helpers into a shared test header, "directory.h", as test::Contents(path) and test::Files(dir). The page tests then call test::Files(dir_) where they used Files(), and the fixture member goes away. The file test pulls in Contents with a using declaration, so its many existing calls stay as they are, and it compares test::Files(dir) straight against expect. I choose a free function that takes the directory over keeping a fixture member because the file test has no fixture and works on a local dir. I still need to check that the shared helpers match the old ones exactly: a binary read, a flat listing and keys that are bare filenames. Otherwise the expected maps, keyed as "VOTING.ZUL" or c.existing, would stop matching. I also sort the includes and drop the sstream include from the file test, which no longer uses it directly.

In SaveDialogNameRulesAndQuestions, the read-only case currently replaces the whole mode of the existing file with read bits only. I would rather remove the owner, group and others write bits with perm_options::remove. That makes the file read-only without changing any other permission bits it happens to have. That is the smallest change that expresses the intent.

The tests should show no change in behaviour. The ticks test still expects an empty directory after an abort. The save dialog cases still see the old file untouched and the saved file present. The ballot file test still expects exactly the fixture, the earlier file, or nothing.